Chapter three's map does not yet exercise every rule that later maps use to prepare a sortie. It should offer six sortie points, require between two and four heroes, keep one hero back, and set a cost limit that holds the four remaining heroes plus four one-soldier troops. That way these rules are covered by a real map, not only by later ones.

The existing script tests start each chapter's field and check that it initialises on its own cells and plays from sortie to end without error lines. I want chapter three to carry the full set of preparation rules. That means a sortie position count, m_nMinHero and m_nMaxHero, a banned-hero list and m_nLocateCost. Setting these in chapter three's map data and script is most of the work. Probably the map file itself needs new sortie cells and values, and the script needs to ban hero 31. I still need to check how the ban reaches m_vBannedHero.

The test should pin the exact values: six sortie positions, minimum two, maximum four, and a banned list of exactly {31}. For cost I sum CPersonTypeTable::Get(type).LocateCost over types 5, 2, 3, 4 and four times 10. I compare with less-or-equal, not equality, so the limit may leave slack. I also check that no error lines appear. The existing playthrough test covers chapter three too, so the new rules must not break its path from sortie to end.